corvane-import takes exactly one board file per run, so converting a folder of Corvane boards means a shell loop, and it cannot read a board from standard input. Users want to pass several FILEs, or '-' for standard input, and have each board's outputs written into a folder given with --out-dir. Output names there should be file names in which {name} stands for the board's name. They also want --strict to fail a run whose import report shows possible data loss. Command lines that cannot work should be refused up front with a clear message.

Today the option table is a fixed array of 13 rules. Five of them, --json, --svg, --kicad, --bom and --positions, each write into their own optional field of Options. After parsing, ParseOptions rejects an empty FILE list with "no FILE given" and more than one with "only one FILE may be given, not N", then stores the single InputFile. A chain of else-ifs, each guarded by parsed.Ok(), then checks the report format, --report-file without --report, and the edge layer. The last check counts how many of the five documents and the report go to "-" and allows at most one.

The need is partly one of growth. Every document currently touches Options, the table, the stdout count and the help. A table of documents now exists in Documents.h, with the option, the extension and the writer, so the parser should take document options from it rather than list them again. I keep the general table for the options that are not documents, which brings it down to 10 entries. FindOption falls back to a static vector of rules built once from DocumentKinds(). Each rule stores its path in Options::Documents under the option's name. Because that is a map assignment, the last of a repeated option wins, which the header comment states.

I move the validation into CommandLineProblem, which returns the first problem as a string, or an empty string when there is none. Early returns read better than a growing else-if chain that re-tests parsed.Ok(). The order of the checks is:
- no FILE
- '-' given more than once, since standard input can only be read once
- the report format
- --report-file without --report
- the edge layer
- several FILEs asking for documents or a report without --out-dir, since their outputs would collide
- with --out-dir, every document name and the report file must be a plain file name

I drop the "only one output to standard output" check from parsing. The output planning is meant to refuse any output that is an input or that is named twice, including through links or /dev/stdout, with exit status 2. I still need to confirm that it catches two "-" outputs, or that gap becomes a regression.

Edge cases to handle. IsNameFormat refuses '/' and '\\', as well as "." and "..", because any of them would lead out of the folder. "-" stays allowed under --out-dir, both for documents and for --report-file. With one FILE and no --out-dir, paths behave as before. Several FILEs with no outputs at all are allowed, because each then gets a status line. --help and --version still return before any checks. InputFiles is filled even when there is an error, which is harmless because callers check Ok().

Beyond this file, Options loses InputFile and the five path fields and gains InputFiles, Documents, Strict and OutDir. The main program has to loop over the files and plan outputs per file. The help text changes too: usage becomes "FILE...", and it describes --out-dir with {name} and the default JSON and SVG, and --strict. It also explains the promise that outputs never destroy data. The exit statuses gain 6 for --strict and 7 for internal failure, and with several FILEs the run takes the highest status. std::count needs <algorithm>.

Tests should pin down the following:
- several FILEs parse in order into InputFiles
- '-' twice gives the standard-input message
- --json with two FILEs and no --out-dir is refused
- under --out-dir, "a/b.json" and ".." are refused while "{name}.json" and "-" are accepted
- the same rules apply to --report-file
- a repeated --json keeps the last value
- --strict sets Strict
- the existing report and edge-layer messages are unchanged
- no FILE is still an error, while --help alone is not